Two fetch failures have no test coverage. When the demo account's password is refused, the user should get the demo-specific authentication alert, not the ordinary one. When a fetched slice cannot be written to disk, for example because the study id is not a plain file name, the user should see the "Save DICOM Error" alert and nothing should be recorded or shown. Both cases need tests so they cannot break unnoticed.

Today StackView works out whether it is showing the demo account. In viewWillAppear it calls getAccountForID with the study's source, and that caches demoAccount when the account id equals "Demo Account". It exposes this through isDemoAccount. So the choice between the demo alert and the ordinary authentication alert probably depends on view state set when the view appears, not on the account at the moment the failure happens. I want the demo alert to follow from the study's own account wherever the failure is classified. Then the cached flag, getAccountForID and isDemoAccount can go. SliceFetcher::isRunning, index() and StackView::fetcher() also look unused, but I still need to check for callers before removing them.

For the tests, I add a row to the failure table. It calls addAccount("Demo Account", server->baseUrl()) and sets a wrong password, and it expects alert::DemoAuthenticationFailed. I also add a separate test that sets the study id to "../elsewhere", which must never become a path. It waits up to 10000 ms for imageReady. It then checks that sinkAlerts is exactly "Save DICOM Error", that the series has no instances, that there is no imageView, and that alerts.codes is empty. That last check shows a write failure goes through the save path and raises no fetch alert code.